Installing content does more file system work per target than it needs. Every target's name is looked up as the folder spells it, even when no file exists there, and Install repeats a lookup that the declaration has already done. On Wine that lookup walks the whole folder. Waiting for files to be free probes each path before opening it, and a read-only query runs before each link. I want the same outcome, with the same journal, spellings, undo and error codes, but with fewer calls for each file. Large installs into crowded folders currently pay for all of this.

Today `Declare` calls `AsSpelled` on every target before it knows whether anything is there, and only then probes. `Install` calls `AsSpelled` again on the same path and probes once more. `WaitUntilFree` probes each path to skip missing files and folders before it opens the file through `CanReplace`. The linking step asks `IsReadOnly` before `Link`. Each of these is a separate trip to the disk. The spelling lookup is the costly one, because the actual spelling can only be found by going through the folder.

A spelling only matters for a file that exists, since it keeps the name it already has. So in `Declare` I probe the configured path first and call `AsSpelled` only in the `File` case. I remember, per declared step, whether that lookup happened; a vector beside `declared_` holds it and `Reset` clears it. In `Install` I probe `to.path` directly. If it is a file and the matching declared step was spelled at declaration, I build the target from `owner_.folder` plus the declared relative name. Otherwise, for example when the file appeared after the check or the step was a repeat that was never probed, I call `AsSpelled` there. I considered caching spellings by folded name instead. A per-step flag is simpler and follows the order the declaration already enforces.

Because `relative` now starts in the configuration's spelling, matching the next declared step has to use `SameIgnoringCase`. Treating a step as "as declared" then also requires `declared->target == relative` once the spelling is settled. If the file on disk was renamed to another case between the check and the copy, the step is still reused with the spelling the declaration looked up, since `Install` does not look it up again. A declared file that has since vanished probes as `Missing`, so the `moved` versus `exists` comparison still sends it to the unforeseen path.

In `WaitUntilFree` I drop the probe and let the open inside `Waiting` tell me. On failure I read `files_.LastError()` and treat `kFileNotFound` and `kPathNotFound` as nothing to wait for. I still need to confirm that `Waiting` leaves the last error from `CanReplace` untouched on its final attempt. I also need to check what `CanReplace` reports for a folder, which the old probe skipped, and for paths the probe called `Unknown`. Those cases now end in the held branch, with the program lookup under `LastErrorKept`.

The read-only pre-check before `Link` goes too, so the link is simply attempted. The old comment explains why it existed: a read-only file cannot be renamed over, and its second name cannot be removed without clearing read-only. Before relying on this, I have to look at what follows a failed `Replace` after a successful `Link`. That path must still end cleanly for a read-only target, with the linked name gone and the system's own error code reported.

The tests should pin down a few cases. An existing file with a differently cased name must keep its on-disk spelling and get it back on undo. `AsSpelled` must not be called for missing targets, and must be called only once for declared existing files. A file that appears or changes case between `Declare` and `Install` needs coverage, and so does a read-only target. The randomized model test with both name orders covers crashes and faults across these paths. Since it is long, splitting its runs into two parameterized halves lets a build run them side by side, and each scenario still depends on its seed alone.